The hot corner checks the pointer three times a second while it is on. Each check hops onto the toolkit's main thread to read the cursor position and the screens, so the UI thread and the display queue wake constantly even when nothing is happening. That costs idle CPU and power. On X11 and Windows, the pointer position and the held modifier keys should be read straight from the system on the poller's own thread. The toolkit path should remain only as a fallback when the system cannot answer.

On X11, the current code sends an xcb_query_pointer request through a lazily created ServerConnection that is a function-local static inside CurrentModKeys. It keeps only reply->mask and maps the Control, Shift and Mod1 bits to ModCtrl, ModShift and ModAlt. It returns 0 when there is no connection, no reply or an error. The same reply already carries root_x and root_y, so the position is free: one round trip gives position and modifiers together, consistent with each other. That beats a second request or a trip through the toolkit.

I'll widen the query so it returns a small struct with x, y and the mask. The connection moves out into a shared display() accessor so CurrentModKeys and the new CurrentPointer use the same static connection. The bit mapping becomes a helper both can call. CurrentModKeys keeps its behaviour of returning 0 when there is no answer. CurrentPointer returns nothing in that case, so the caller falls back to the toolkit path. The coordinates are the server's root pixels, not scaled for high DPI. The application side therefore needs display bounds in device pixels, cached on the main thread whenever a screen changes and read under a mutex. The Windows side gets a GetCursorPos counterpart that fails while a secure desktop has input.

Tests should move the pointer to known spots, including 0,0, and check the reported position. They should also hold Shift and expect exactly ModShift. On X11, the check needs to poll until the server catches up, because the xdotool input arrives asynchronously.